The configuration file can only hold integers, but the new display settings, such as full screen and the scaling mode, have to be stored as text. The game should read and write text values in the ini file, with stray blanks around a value ignored, so these settings survive a restart.

Today ConfigFile offers only ReadInteger and WriteInteger, and each call opens the ini through CSimpleIniA on Path. The display settings work (ReadDisplaySettings, and the F10/F11 toggles) probably wants words like a scaling mode name, so I am adding a text pair that follows the same pattern. I am not packing the text into integers or keeping a second parser. ReadString loads the file, returns false when either the file or the key is missing, and trims spaces, tabs and carriage returns from both ends. That way a hand-edited line or CRLF endings do not leak into the value. An all-blank value comes back as an empty string.

WriteString turns off SetSpaces so saved lines stay as key=value. It ignores a failed load, so a missing file just starts empty, and it reports a failed save through `error`. Tests should cover a missing key, padding and CR that get trimmed, and a write followed by a read that returns the same text.